Page building misses pictures whose file names are not valid UTF-8, such as Shift-JIS names written by older Windows tools. Those files should be listed, opened and drawn on the pages like any other picture. Their names should show readably, and a picture that fails to load should be reported under its real name.

Today `PageJob` carries the folder as a `QString` and the folder's names as a `QStringList`, and `BuildResult::failed` is a `QStringList` too. Turning bytes into `QString` through the locale is lossy for names that are not UTF-8. Such a name probably cannot be rebuilt into the right path for opening, so the picture drops out or fails to load. The fix is to keep names as raw bytes end to end: `folder` becomes a `std::string` ending in '/', `names` and `failed` become `std::vector<std::string>`, and decoding happens only where a name is shown, matched or sorted. I could keep `QString` and round-trip through `QFile::encodeName`, but that is exactly what is lossy.

The listing in page_list now returns byte names, and `FolderView` and the session's `folder_files` follow. The pages command drops its `QFile::encodeName` conversions. The build code in this file still needs a look: it must join `folder` and a name as bytes when opening, and push raw bytes into `failed`. A test should pin down that a Shift-JIS-named picture is listed, drawn and counted, and that a file that cannot be loaded comes back in `failed` with its exact bytes.